The review test that opens each of the other quality dialogs only checks that the dialog is cancelled without failed steps. It never looks at the picture the dialog leaves behind, so a dialog that is drawn blank or empty would still pass. The test should also check that the dialog was really drawn.

Right now the loop in TheOtherDialogsOpenAndAreKeptForReview arms a PlatUserCall to Picture with d.picture, then clicks IDCANCEL, runs d.page and checks two things: the return is IDCANCEL and PlatUserFailedSteps is 0. Nothing reads the PNG under MELV_UI_PICTURE_OUTPUT. Worse, a file left over from an earlier run would look like fresh output. So I remove the path before the run, then load it through the shared PngPicture helper that the neighbouring review tests are starting to use. Its failure to read is a hard ASSERT, so a missing file stops the whole test, not just that dialog.

I want an assertion that holds for every dialog in the table, so exact geometry is out. Pinning rows like the list tests do would not fit here. A rough check does: more than a third of all pixels in COLOR_BTNFACE, which is the dialog face, and at least one COLOR_BTNTEXT pixel, which is its text. Both colours come from GetSysColor so they follow the theme in use.